The main window's reading-aloud code still uses unclear names: the class is `TForm1`, the engine is `SpVoice1`, and the handlers are `saybtnClick` and `saybtnContextPopup`. Its speech state sits in public fields, and tests set and read those fields directly. This file's code and its callers need plain names that say what each part does, with state reached through the window's own interface and not raw fields. Reading aloud and choosing a voice must work exactly as now. Also, when a speech call fails, the question box puts the "HRCHECK:" tag in the message body; it belongs in the box's title.

Right now `TForm1::ObtainVoices` starts the speech engine in `SpVoice1`. If that fails, it stores the reason in `SpeechStartFailure` and leaves. If it works, it copies the voices into `VoiceTokens`. `saybtnClick` reads the phrase aloud with some random prosody. `saybtnContextPopup` moves `VoiceIndex` on to the next voice and goes back to the first one after the last. Before either handler does anything, it calls a file-static `SpeechReady(TForm1&)`. That helper connects the engine late if start-up failed. It can only do this because every field it touches is public, so the free function reaches straight into the form.

The cause is that these fields are public, which also lets tests poke them directly. I am renaming the class to `MainWindow` and making its state members with trailing underscores: `voice_`, `voices_`, `voice_index_`, `speech_start_failure_`. Once they are not public, the static helper can no longer see them. So `SpeechReady` becomes a member function. I prefer that to keeping a free function with a friend declaration or public getters, because the readiness check only makes sense inside the window. It also keeps the late-connect logic beside `ObtainVoices`, which does nearly the same thing. The handlers get names that say what they do: `ReadAloud` for the click and `NextVoice` for the right-click. Their bodies keep the same order of checks. `ReadAloud` returns if the engine is not ready, checks for a missing sound device only when no wav file is set, and then speaks. `NextVoice` gets the count, steps the index, wraps it to zero when it reaches the count, and fetches that item before setting the voice. Any failure in `Count` or `Item` still goes to the question box and returns without changing the voice.

The one behaviour change is in `ContinueAfterSpeechFailure`. At the moment the "HRCHECK: " prefix is joined onto the front of the message text. I want the message to begin with the failing call's name and the reason, and the box caption to be "HRCHECK: " plus the call name. This relies on `util::AskQuestion` taking a caption as a second argument. I still need to check that it does, or add it, and check how any other callers use it. What happens after a "no" stays the same: the "Reading aloud stopped" message still goes through `ReportMessage`.

A few edge cases need to keep working. If the engine fails at start-up, `speech_start_failure_` holds the reason. `SpeechReady` then tries again, and on success it clears the failure. If `GetVoices` fails in that path, the old voice list stays and the function still returns true, as it does today. `ObtainVoices` still returns early without filling `voices_` when `GetVoices` fails.

Other code has to follow. The header declares the renamed class, with `SpeechReady`, `ReadAloud` and `NextVoice` as members. Whatever connects the buttons to the old handler names has to point to the new ones. The phrase look-up code switches to `last_phrase_` and a `CurrentBrowser()` accessor. The tests stop touching fields: they use `Voice()`, `Voices()`, `SpeechStartFailure()`, `CurrentBrowser()`, and a setter for the phrase prompt in place of assigning `PromptForPhrase`.

The read-aloud tests should go on proving that behaviour has not changed under the new names. A selection is spoken without a prompt and the clipboard comes back. A cancelled prompt says nothing. Text that looks like markup is spoken as words with no question raised. Repeated right-clicks walk through the voices and come back to the first. A test that forces a speech call to fail should check that the question's caption carries "HRCHECK: " and the call name, and that the body starts with the call name.